Undo of style changes needs to hold up at scale. When thousands of paths each have their own style and every one is then changed, undo must give each path back exactly its own style bytes, selection included, and leave the document as it was. The journal's record of kept styles should not sit in one ever-growing contiguous buffer that has to be reallocated and copied as it fills. Container members should also be reachable only through a read accessor and a separate, explicit edit accessor, so that changes to a container's membership are deliberate and easy to find.

Today the journal keeps style snapshots in `styles_`, a flat byte vector. `pushStyle` appends a path's stored style code and then one length byte, so undo can read records from the back. Every snapshot extends the same contiguous buffer, and a large edit means repeated reallocation and copying of everything kept so far. Art also exposes `members` as a plain public vector, so any code can reshape a container directly. That makes it hard to reason about which edits the journal has seen.

I want a small stack of bytes in fixed-size blocks. `grow` hands out room at the end of the last block and opens a new block when the remaining space is too small. `push` copies into that room. `pop` gives bytes back and drops a block once it is empty. Records never straddle a block, so a record can always be read back as one contiguous run through `top` and `back`. I prefer this to calling `reserve` on the vector, which only postpones the copy, and to a deque, which does not promise a contiguous run for a record. The snapshot also grows beyond the style alone. As `pushContent`, it will keep the selected and guide flags together with the art's edit bits in a byte next to the style code and its length, so one record restores all of a path's content.

For members, I am adding a `members()` accessor for reading and `editMembers()` for changing. `ContainerOf` in the journal must use `editMembers()`, because it inserts and erases. `MarkFresh` now walks `members()` and sets the single `journalMark` in place of `journalMarks[0]`. Every test that indexes `members` directly has to switch to `members()`: `DescribeArt`, the undo tests on compound members, the art tests, and the SVG reading tests. The test that inserts a foreign art into a group has to go through `editMembers()`. I still need to search the rest of the project for direct uses of `members`.

The edge cases are in the block arithmetic. A record that exactly fills the rest of a block must fit, since the check is `kBlockBytes - used < length`. A pop that empties a block must remove it, so that the next `back()` reads from the block before it. Style codes vary in length up to `kMaxStyleCode`, and the length has to fit in its byte, which the static_assert already checks. The codes I test should therefore run from empty up to the full union. A record with zero code bytes must still round-trip.

The journal test creates 3000 paths. Each has its own spot fill with between 0 and 64 raw bytes set, its own stroke width, and selection on every third path. The test sets them all to one plain style, undoes, and checks every path's bytes with `SameBytes`. It also checks that the whole description of the document matches the one taken before the edits, which covers selection and member order.

The direct test of the byte stack pushes 5000 records of lengths from 1 to 250 with patterned bytes. It pops them newest first and checks `back()`, the full bytes through `top`, and that the stack is empty at the end. That covers records filling many blocks, block boundaries, and block release. The existing tests for disposed members and for every kind of undo still need to pass after the move to accessors.